The weighted moving average (`wma`) can give NaN outputs with different sign bits depending on which kernel path runs, when a window holds infinities or NaNs. Results must be bit-identical across paths so that outputs and comparisons with NumPy are reproducible.

Today `wma` calls `kernels.weighted` from whichever SIMD kernel set `simd::active()` returns, then fills the warm-up region. When a NaN arises from combining two non-finite operands, such as an infinity and a NaN, its sign depends on operand order. That order differs between the vectorised and scalar paths, so the same input can produce NaNs with different bits. Forcing every kernel to fix operand order would be fragile and compiler-dependent. It is simpler to canonicalise afterwards: wherever an output is NaN, replace it with `kNaN`, NumPy's NaN.

To keep the common all-finite case cheap, I walk the input in `blocks::kChunkValues`-sized chunks with `blocks::for_each_chunk`. I only rewrite a chunk when `blocks::holds` finds a non-finite value in the chunk or the `window` values before it. That lookback matters because a window that ends inside the chunk can reach back past its start. Near the start of the input it is clamped to zero. The canonicalisation runs before `fill_warm_up`, which writes the warm-up region last. Tests should feed inf/NaN mixes through each kernel set and compare raw NaN bits, including a non-finite value just before a chunk boundary.